A hook cut from an AVI that holds a recorder's H.264 with B-frames already opens on the right picture: the first frame ffmpeg shows at or after the requested moment, the same frame `preview --at` opens on. Nothing checks that the sound in that hook stays in step with its picture, though. An AVI keeps the AAC encoder's priming, so the audio can easily end up shifted against the video. A sound in the source should be heard in the hook at the same offset from that opening frame as ffmpeg plays it in the source, within half a frame.

The test for an AVI with B-frames builds its source from a lavfi colour pattern whose frame number can be read back from luma and chroma. It pairs that with a continuous 440 Hz sine and encodes with libx264 using `-bf 2` and AAC, then stream-copies the result into an AVI. It checks that the hook's first frame and the preview excerpt's first frame both equal `frame_decoded_from(clip, 13.37)`. The video placement is covered, but the audio is a steady tone, so any shift between picture and sound in the hook goes unnoticed. That is the gap I want to close. AVI keeps the AAC priming samples, so this is exactly the case where the audio can slip.

I will replace the sine with a short 1 kHz burst made by aevalsrc, `between(t,13.9,13.96)`, at 48 kHz. That gives a single clear onset a little after 13.37 s, so it falls inside the hook. Then I measure where ffmpeg actually plays that burst in the AVI with `testsupport::sound_onsets(clip)`, rather than assuming 13.9 s. The priming in the container moves it, and the test should compare against what a player hears. I assert exactly one onset there so a broken source fails loudly instead of matching a wrong beep.

The expected position in the hook is relative to the picture the hook opens on. That is not 13.37 but the timestamp of the first frame ffmpeg shows at or after 13.37. I need that time as well as the frame number, so I add a small helper, `decoded_time_from`. It runs ffprobe over the whole stream for `frame=best_effort_timestamp_time` as csv and takes the smallest timestamp that is at least `t`. The output is not guaranteed to be in presentation order with B-frames, which is why I take a minimum rather than the first match. Empty lines are skipped. If nothing qualifies it returns -1, which would make the later comparison fail visibly. Parsing needs `<sstream>`.

The check is then that the first onset in `out/rec_9x16.mp4` is within half a frame at 30 fps of `source_beeps.front() - opening`. Half a frame is the natural tolerance: the beep must fall under the same frame ffmpeg shows with it. Anything looser would let a one-frame slip pass. A tighter bound would probably be stricter than the onset detector's resolution. I also assert the hook has a beep at all, with a message saying it is not heard, before indexing the list.

I will drop `run.out` from the hook frame message. It was noise next to the other messages, and the new failure message carries the opening time, which is what I would want when debugging. The comment above the test gains a clause saying the beep must sound under the frame ffmpeg shows with it.

If the cutting code currently ignores the AVI's priming, or places the audio from 13.37 rather than from the opening frame's time, this test will fail. The audio trimming in the cut path probably needs a look to make it align with the chosen frame's timestamp. The preview excerpt has no audio check here; I leave its frame assertion as it is.